Images and sounds can only be loaded from under the game's data root, and a sound file can only be decoded by building an audio buffer for it. Tools or tests that check asset files need to read any path and get the decoded samples without touching audio.

Today `LoadImage` always puts `kDataRoot` in front of the path. `ResourceSet::GetSound` builds data root + "audio/" + name and decodes the file inline, straight into a `SoundBuffer`. For WAV it sets `accept8Bit`, caps the header's claimed size at the file size, and reads. For Ogg it loads the whole file. Decoding is tied to buffer creation and to the cache, so nothing else can reuse it. I will split each loader in two. A new image function takes the full path, and `LoadImage` just adds the root and calls it. A sound reader fills a plain PCM record with bytes, channels, rate and bits per sample. `GetSound` keeps its cache lookup, path, `FillBuffer`/`DeleteBuffer` handling and nullptr on failure.

Because the record carries the bit depth, `FillBuffer` has to take it as an argument. That function and its other callers still need a look. A short WAV read shrinks the byte count to what was actually read. Ogg always reports 16 bits. Any other extension returns false. The skybox's face file names probably need to be exposed too, so a checker can find all six without loading them. Tests should pin down these cases:
- an 8-bit WAV reports 8 bits;
- a truncated WAV keeps only the bytes that were read;
- extensions match in any case;
- unknown extensions fail;
- `GetSound` and `LoadImage` behave as before.